Replacing a file beside its target has two gaps. The new file takes whatever permission bits its writer asks for, even bits an installed file should not carry. A file already sitting under the backup or ".{name}.incoming" name is handled as the replacement's own. Such a file should be left alone and the replacement should fail with the target unchanged, and the documentation should state both rules.

Today `replace_file` passes the mode returned by the `ContentWriter` straight to `incoming.finish`. For an archive entry, that mode comes from the package. `replace_with_backup` builds the backup and incoming paths and goes straight into `replace_file`, without asking whether anything already exists under those names. I want every replacement to pass the writer's bits through `installed_mode()`, probably from the payload rule header. I will do that inside `replace_file`, so each caller gets it without each writer remembering to.

In `replace_with_backup` I will `lstat` both names before anything is touched. If either exists, including as a link, it throws `io_error(EEXIST)`. The check has to come before `replace_file` so the documented promise holds: the target is unchanged on failure, and the foreign file is kept rather than cleaned up as if it were ours. The comments on `ContentWriter` and `replace_with_backup` in this header need to describe both rules.

Tests should cover three things. A pre-existing file or link under either name must give EEXIST and survive. The target must be untouched in that case. Writer-returned bits must be filtered by `installed_mode()`.